Two tests compare the lookup scan against the plain statement. One in the lookup-cases suite uses the ordinary fixture. The other, a fast-path test, uses its own private set of edge-case rows with a partly different query list and more dictionary filters. Neither covers the other's rows or queries. I want a single test that runs every query of both lists, with every filter, over the fixture rows and the edge rows together, and that checks the index row count. One combined check is easier to trust and keep current than two overlapping ones.

Right now SameRowsAsPlainStatementOnFixture builds the plain fixture. It runs a fixed query list across kinds 0, 2 and 3 with three filters: none, {3} and {1, 3}. LookupFastPath.SameAsPlainStatementOnFixture does the same job on a fixture built from a file-local edgeRows list. It uses loadIndex, adds the filters {2} and {99}, and asserts rowCount equals the fixture's entries. The edge rows include word edges next to separators, ties of headword and book, the Kelvin sign, long s, ÿ, and 130 generated "a000"-style rows so the data spans more than one page. So one test checks odd queries on odd rows and the other checks odd queries on ordinary rows. Nobody checks the cross.

I'm moving the edge rows into the shared lookup fixture header as edgeCaseRows(). The fast-path file's edgeFixture then just calls it, and I delete its comparison test. The surviving test builds fixtureWithExtraBook(fixtureRows() + edgeCaseRows()) so both row sets share one database. It also gains the rowCount == stats().entries check. I'm keeping preparedIndex here rather than loadIndex, because that is the worker's real preparation path. Its query list becomes the union of both lists, including the single separators "(", ")", "?", ";", "+" and "'", the case and compatibility variants "k", "K" and "\u212a", and "a 0" and "a00" for the paging rows. I'm hoisting the filter lists into a named array with {2} and {99} added, so an id that matches nothing is still exercised.

One thing needs care. Book ids in the edge rows (1, 2, 3) have to mean the same books when they are mixed with the fixture rows. I still need to confirm how fixtureWithExtraBook assigns the extra book. The test should also pin the row count, so that a mismatch between the index and the table is caught directly rather than through some query that happens to hit it.